Published boolean properties are declared with a BoolProp helper that lives in the ux layer. Components outside that layer, such as the tb toolbar, MRU list and item classes, need to publish boolean properties too. They cannot reach that helper without depending on ux. Boolean property declaration should be available to every component library in the same way.

Right now TUxWindowHook publishes Active and IsForm through an unqualified BoolProp that comes from "ux/boolean_names.h". TFormPlacement does the same. The tb components I want to publish next need boolean properties: the toolbar's ChevronMoveItems, MenuBar and SystemFont, TTBMRUList's AddFullPath and HidePathExtension, and the separator's Blank and Visible. Pulling a ux header into tb would create the wrong dependency. The helper belongs next to StringProp, IntProp and RefProp in the ui namespace, so I'm moving it to "ui/boolean_prop.h" as ui::BoolProp.

In this file that means swapping the include and qualifying the two BoolProp uses. The WinControl RefProp stays as it is. Every other caller of the old header also has to switch. I still need to check whether anything else uses "ux/boolean_names.h" before I delete it or keep it as a shim. A test should pin down that Active and IsForm still publish with the same names and in the same order.